While a long piece of work runs, the busy-input handling throws away every key press, click and pointer move the user makes, keeping only releases and window-close requests. Anything typed ahead during the wait is lost, which is surprising and irritating. Input given during the work should instead be kept and delivered once the work ends, within a sensible bound, with pointer movement not piling up. The Escape or Ctrl+C that stops the work must not also be delivered as typing. When input has to be dropped because of the bound, the program should be able to tell that keystrokes or clicks were lost.

Right now `Poll` pulls each pending GDK event, checks whether it is a stop request (Escape, Ctrl+C or a delete), and then keeps it in `mvpKept` only if it is a delete or `IsActingInput` says it does not act on the program. Everything else is freed immediately. So presses and typed keys vanish, and the comment above `IsActingInput` even describes that input as "dropped while the work runs". That is the whole cause of the lost type-ahead.

I want to keep acting input as well, but not without limit, so I bound `mvpKept` by a maximum size held on the object (`msnKeptMax`) and count what I drop beyond it in a new counter, `mnDropped`, so the caller can report the loss. Releases stay exempt from the cap, so a held button or key still ends normally. Motion would fill the cap quickly and says nothing useful except where the pointer went, so when a motion event arrives and the last kept event is a motion for the same window, I replace that one instead of appending. Comparing windows needs `gdk_event_get_window`, which I look up with dlsym like the other calls and add to `IsComplete`. If that symbol is missing, `IsComplete` will then fail, which probably disables the busy handling entirely, and that is worth confirming. Motion dropped at the cap is not counted, since losing it is harmless.

The stop keys need special care. With acting input now replayed, an Escape or Ctrl+C that halted the work would also reach the widget afterwards, so when `StopOfKey` yields `STOP_ESCAPE` or `STOP_CTRL_C` I free the event and skip it. The delete request loses its explicit keep, so I have to check that `IsActingInput` does not list `kGdkDelete`. Otherwise a close could be dropped at the cap. The header also needs the two new members with their initialisation, and whoever puts `mvpKept` back after the work probably should reset or read `mnDropped`.

Tests should pin down these behaviours. An Escape press stops the work but is not replayed. Ordinary key presses are replayed in order. Consecutive motions on one window collapse to the last one, while motions on different windows do not. Once the cap is reached, presses are freed and counted but releases are still kept. A delete still sets `STOP_CLOSE` and survives.